tess_resgen and tess_puzzlegen each parse their command line with a hand-written loop, and the two copies are nearly identical. Each one looks for its own flags, handles --help and -h, reports unexpected arguments, and insists on --out. The duplication is easy to let drift, and any new tool would copy it a third time. Both tools should share one way of reading their arguments. Their flags, their usage text and their outcomes (help, error, success) should stay as users know them today.

Today parse() in tess_resgen walks argv by hand. It matches --out and --contact-sheet when a value follows, prints kUsage and calls std::exit(0) for --help or -h, and complains about anything else. After the loop it rejects an empty out. On error it returns std::nullopt, and main maps that to exit status 2. tess_puzzlegen has the same loop with --out, --sheet and --pictures. The std::exit in the middle of parsing is awkward: it skips main's normal return path and makes the parser hard to reuse.

I'll move this into a shared tools::CommandLine in tools/common. It is built with the program name and the usage text. A tool binds each flag to a field with required() or optional(). parse() returns an optional exit status: empty means carry on, a value means stop and return it. That covers help and errors in one shape, so the std::exit call and the cstdlib include go away. Options is now declared in main and filled by reference, not returned. I chose this over keeping a returned std::optional<Options> because help is not an error, so that return type has no place for it. optional() has to take both std::optional<std::string> (contactSheet) and plain std::string (sheet, pictures), so it needs two overloads.

A test of CommandLine should pin down several things. A missing --out gives the "--out is required" message and status 2. An unknown argument gives the "unexpected argument" message. A flag at the end of argv with no value after it is rejected, not read past the end. --help and -h print the usage text and return 0. Repeated flags should probably keep the last value, as the old loop did.